Filtering a big library repeats work on folder paths. Each track's search text holds its whole path below the loaded folder, so tracks in the same folder store the same folded folder text over and over. With a million tracks, that block is much larger than it needs to be, and every keystroke scans those repeated folders once per track. The folder text should be kept and searched once per folder. What the filter lets through must not change, including a word typed across a folder and a file name, such as "tracks/oval".

Today appendSearchText folds four fields into one string per track: name, author, record, and the full path below the loaded folder, each ended by a line feed. TrackFilter::matches(string_view) looks for each term in the whole string, or in one field when the term has a prefix. Entries of a folder mostly follow one another, and they all carry the same folder prefix. That prefix is folded, stored and searched once per track. This is the cost I want to remove.

I will split the path at its last separator. The file name stays in the per-track "own" text as the fourth field. The folders, up to and including that separator, go into a separate text with an id. SearchTexts then folds a folder only when it differs from the previous entry's folder, and it reuses the last id when the folded text is equal. matches takes a SearchText and a FolderMemo. For each term it first searches the own text. On a miss it checks whether the term is in the folder, and remembers the answer per term for the last folderId it saw. A run of tracks in one folder therefore pays for the folder search only once per term. I index the memo by term position after the terms are sorted by length, and the memo is sized from the filter, one per filtering thread.

There is an obvious alternative: keep the single text and just deduplicate storage. It would save memory but still search the folder once per track, so the split is worth the extra logic. The split does change which substrings exist. A term that used to match across the folder/file boundary now appears in neither part. Such a term must contain a separator. Since a term never holds a line feed (control characters count as blanks), only the path can produce this case. I mark each term with hasSeparator. reachesIntoFile tries every separator position in the term except the last character. The part up to and including that separator must end the folder, and the rest must start the file name. A term ending in a separator is already found in the folder text alone. hasSeparator_ on the filter forces the fields to be split, so the file field is available even when no term has a field prefix.

Field terms need care. An author:, name: or record: term that misses its own field fails at once and never looks at folders. A path: term and a plain term both fall through to the folder check. For a track right in the loaded folder, splitFolder gives an empty folder and the whole path as the file.

Folding has to give the same result whether it is applied to the parts or to the whole path. Invalid bytes are decoded one at a time, and a separator is never part of a multibyte character. So folding the parts separately should match folding the whole, even when only one part is valid UTF-8. The single-entry matches(TrackEntry, pathBelow) builds both texts, uses folderId 0 and a fresh memo. SearchTexts::prepare, changed and pack have to maintain the new folder block alongside the own block.

Tests should cover these cases:
- a word found only in a folder matches every track in it;
- "folder/file" matches across the boundary, and "older/fi" matches too;
- a path: term matches in the folder, while an author: term does not;
- a track with no folders;
- consecutive tracks in different folders, so the memo refreshes on a new id;
- non-UTF-8 bytes in the folder and file parts;
- results after changed() re-folds an entry into a new folder.